The help window offers only a table of contents and a keyword index, so a user who does not know which topic or keyword covers their question has no way to look for words in the text of the help pages. Add a full-text search alongside the contents and index. Typing some words and pressing Enter should list every page that contains all of them, whatever their case, ordered by page title, and should open the first match. When nothing matches, say so plainly. Search must work even when the help is installed in a folder the user cannot write to.

Today `HelpWindow::layoutPages` builds a tab widget with two tabs, from `createContentsTab` and `createIndexTab`, next to the page browser in a splitter. The index finds a page only through keywords the authors chose, so a word that appears only in the body of a page cannot be reached. The fix is a third tab, "&Search", with a labelled line edit and a result list, placed after the index so the existing tabs keep their order and shortcuts.

The obvious route would be Qt's own help search engine, but as far as I know it builds and keeps a word index on disk. The help may sit in a read-only install folder, where no such index can be written. So I search the pages directly. For each documentation in `m_engine->registeredDocumentations()` I ask `m_engine->files` for its html files, read each with `fileData`, and turn the HTML into plain text with `QTextDocumentFragment` before matching. That way tag and attribute names never count as hits. This reads every page on each search. For a help set of modest size that should be fine, and the cost only comes when the user presses Enter.

Matching splits the query on spaces and skips empty parts. A page counts only if it holds every word, compared case-insensitively, so "CANCEL esc" narrows the results instead of widening them. With no engine or no words the result is empty. A listed page takes its title from the `<title>` element, matched without regard to case and as little text as possible. Results are sorted by title. When nothing matches, the list shows a single "No page holds these words." item that carries no URL. The `itemActivated` handler therefore opens an item only if its stored URL is valid. Otherwise the first row is selected and opened at once, so the user sees a result without a second step. One thing I leave alone: a page without a title tag yields an empty title.

I put the search logic in `pagesHolding`, apart from the widget wiring, so a test can call it directly. That means the header needs `createSearchTab` and a public `pagesHolding(const QString&) const` returning a list of title and URL pairs. The file also needs includes for `QListWidget`, `QRegularExpression` and `QTextDocumentFragment`. The new widgets get object names, `txtHelpSearch` and `lstHelpSearch`, so tests can find them.

The window test should type a mixed-case, multi-word query such as "CANCEL esc" into `txtHelpSearch`, press Return, and check three things: the page about creating a list is found, the front page is not, and the browser's current page is the first result. While I am in there, the test should also check that the index filter finds rows for words users typically look for, like "pdf", "cancel", "compare" and "command line". A gap in the keywords would then show up as a failing test.